When the volume pipeline cannot decode an input file, or when the crash guard has to step in on one, the user should get the same one-line explanation that the input checker gives. Today the sentence "the file is damaged or uses a variant of its format that cannot be decoded" is typed out by hand in two places, and the crash guard is built from only the input path. The wording can drift between those paths. The guard's final message may also not match what the user sees from every other refusal of an undecodable file. All of these paths should report undecodable images with one shared wording.

The input checker keeps the "cannot be decoded" cause in a file-local constant, kUndecodable, inside an anonymous namespace. It uses that constant in CheckSampleRange, in CheckInputImage for DICOM read failures and incomplete pixel data, for JPEG files missing their end marker, and when the dimensions multiply to zero pixels. RunVolumePipeline has its own copy of the same sentence, split across two string literals, for when threshold->Update() throws something that is not a memory failure. Its CrashGuard takes only inputPath, so the guard decides on its own what to say. That means two literal copies of the wording plus a third path whose text I can't tie to either.

I'll move the constant out of the anonymous namespace under the name kUndecodableImage and declare it extern const char[] in the header beside CheckInputImage. That way the pipeline uses the exact same bytes. I'll keep it a char array, not a std::string. An array has no static-initialisation order problem and concatenates fine with the std::string pieces around it. In the pipeline, the catch branch becomes "cannot read image " + Quoted(inputPath) + ": " + kUndecodableImage. The guard now receives the whole final line: "Error: cannot read image ", the quoted path, the cause, and a newline. The guard has to be able to print that line after a crash without building anything, so I hand it the finished string up front.

The CrashGuard constructor and its handler still need a look. They must take the ready message and print it as given, with no prefix of their own, so nothing ends up added twice. A test should check that a corrupt file gives identical cause text whether the checker refuses it or Update() throws. A separate test should check that the crash path prints the full "Error: cannot read image '…': …" line exactly once.